The command-line copy command writes song tags into copies in its own way, separately from the app's other tagged-copy path. The two can drift, so the same song may come out tagged differently depending on how it was copied. When tags are requested, the CLI copy should tag each copied file exactly as the rest of the app does, while copies without tags stay unchanged.

Today, when `request->tags` is set, `RunCopyCommand` gives the worker a `FinishFile` callback. The callback maps the copy index through `job.Songs` and calls `WriteSongTags` on the temporary file with `pod->Songs[song]` and `pod->FactsAt(song)`. It holds no state and repeats per file whatever the tag writer needs. Any preparation or shared handling that the app's shared tagged-copy component does, probably once per job rather than per file, never happens on this path. Rather than copy that logic into the lambda, I want the CLI to own one shared tagging object built from `*pod` and `job.Songs`. The callback then just forwards the index and the temporary path to its `Finish`.

The object only exists when tags are requested, so I hold it in a `std::optional` and emplace it inside the tags branch. The lambda captures it by reference, and the worker may call it until it finishes. So I declare the optional before `TCopyThread worker`, which means it is destroyed after the worker. The include of `song_tag_writer.h` gives way to the new header. A test should check that a tagged CLI copy gets the same tags as the shared path for the song mapped through `job.Songs`, that the index-to-song mapping holds when sources are skipped or reordered, and that untagged copies are left alone.